The deinterleave routine does avoidable work on every call in its hot path. A solo voice still pays for a scan over all output pointers it never uses. When a block is a whole number of turns, the function still enters the per-lane tail loops. Skip that work without changing the output.

Right now deinterleave computes any_out by walking all count entries of out before doing anything else. The count == 1 branch then returns on its own without ever reading any_out. So the scan is wasted on solo lines, and this path runs on every block. I'll move the scan to just after that early return and just before the only test that uses it, the mix && !any_out && count == W case. It is cheap either way, so the gain comes from skipping it, not from any different answer.

After the vector loops, k marks how far they got. When n is a multiple of the row width, k equals n and the tail loops do nothing. They still walk every lane and test out[l] for each one. A single early return when k == n skips all of that, and I take that to be the common case. Tests should cover count == 1, a full W group mixed with no outputs, and n both a multiple of W and not, checking that the results match the old output exactly.